When the DSP editor leaves the keyboard's DSP edit, it first asks the keyboard which screen it is on. Today that check is written with bare numbers scattered through one function: the mode request value, the two DSP edit screen modes and the state each one must be in. Nobody reading it can tell what 3, 16, 17, 0 or 1 mean, or that each mode is paired with one state. The numbers should be named and described where the page's other keyboard constants live. Behaviour must stay exactly as it is, so that the screen's meaning is clear and easy to extend.

In exitOzvDspEdit I send UimModeGet with a literal 3. I then read UimMode and return unless the answer came and the mode is 16 or 17. Next I read UimSelectedModeState and return unless the pair is 16 with state 0 or 17 with state 1. Only then are the leave event's parameters sent. The logic is correct, but the pairing of mode to state lives only in a hand-written boolean expression. The same modes are also repeated in the earlier check, so adding a screen means editing two conditions in step.

I want one description of the DSP edit screens and both checks driven from it. A small struct holding a mode and a state, and a constexpr array of those pairs, {16, 0} and {17, 1}, fits next to the existing dspPage constants such as dspPageLeaveDspEditEvent. The request value 3 gets its own named constant with a comment saying it makes the keyboard report its mode and state. The first check becomes "no screen has this mode" and the second "no screen has this mode and this state". Both use std::none_of over the array, so I need to include algorithm and iterator for std::begin and std::end. A plain set of modes would not work, because the state depends on the mode.

The edge cases carry over as before. A failed receive still returns before the leave event's parameters are sent. Mode 16 with state 1, or mode 17 with state 0, still fails the second check. An unknown mode still stops before the state is even asked for, so the keyboard sees the same two requests in the same order. The other sendParameter calls stay untouched.

A test should drive a fake communicator through the combinations. It should check that the leave event is sent only for the two valid pairs, and never for a mismatched pair, an unknown mode or an unanswered request. It should also check that the mode request still carries the value 3.